Every streamed frame currently has its whole side × side crop converted to bytes before the pass runs, in both the float-plane path and the RGBA path. The pass only reads pixels near the mouth window, so most of that work is wasted on each frame, and float rounding goes through a library call per channel. I want per-frame conversion cost to scale with the part of the crop the pass actually reads. The output must stay identical, including the window pixels outside the mask.

Right now `StreamBorrow::push` walks all `side_ * side_` pixels in chunks of 4096 through `pool::parallelRange` and converts each of three float planes with `toByte`. `pushRgba` copies RGB out of every RGBA pixel. After that, `pushScratch` hands the scratch to the pass. The pass base now exposes `region()`, which is the window widened by the pad on every side and clamped to the canvas. That is everything a frame's pass reads once its shift is known. So I only need to fill those rows and columns of `rgb_`. Pixels outside the region are never written, so they keep whatever the scratch already holds, which is probably zero from construction. That should be confirmed.

I keep the full-crop indexing, `y * side_ + x`, and `c * px + i` into the planes, rather than packing the region into a compact buffer. That way `pushScratch` and everything downstream keep their layout. This assumes `side_` matches the canvas width the region was computed against, which is worth checking. The parallel split moves from pixels to region rows, with a grain of 16 rows. In `toByte` I replace `std::nearbyint` with `roundTiesEven`. The value reaching it lies in (0, 255] because non-positive values and NaN return 0 first. That is well inside the [0, 2^23] range where the add-and-subtract trick matches nearbyint's ties-to-even result in the default rounding mode, so the bytes don't change.

The main risk is a region that misses pixels the pass needs, especially for the pass-through part of the window. A test should push a recognisable ramp frame with a narrowed mask and check that every window pixel outside the mask comes back byte-for-byte. The region edges are clamped at the canvas borders, so a window near the edge must still convert without reading out of range.